The checks "is this a Python number" and "is this a NumPy array" are defined more than once across the extension sources. Call sites reach them through other modules' namespaces, such as permjolt, real and obj. One shared definition is wanted, so every operator validates arguments the same way.

Today isNumber is defined out of line in the real-mutation code and declared in its header. A separate copy sits in an anonymous namespace in the blend code, and permjolt re-exports the real one through a using-declaration. isArray lives beside it in the real code. Callers spell them real::isArray, obj::isArray and permjolt::isNumber. The two isNumber bodies are identical, PyFloat_Check or PyLong_Check, so a future edit to one could quietly make operators disagree. I'll move both into the common header next to parallelArg and isPositiveInt as inline functions, keeping the documented behaviour: bool and NumPy float64 scalars count, NumPy integer and float32 scalars don't, and ndarray subclasses count as arrays.

Then I remove the real-code definitions and declarations, the blend copy and the permjolt using. I update callers to the unqualified names. obj probably has its own isArray declaration or alias that also needs a look. Behaviour should not change, so existing tests should pass as they are. A test is still worth adding that checks a NumPy int64 scalar is rejected where a number is required and an ndarray subclass is accepted.